Several presenter test files each define their own copies of the same helpers. These are the sample-project GUID builder that takes a readable tail, the event-loop wait that also flushes deferred deletions, and a Qt message-capturing guard that differs between files only in which message type it keeps. The copies can drift apart and make each new test file longer. The test files should share one definition of these helpers, and each test should behave exactly as it does now.

Right now this file has its own `showcase` helper, which prefixes a fixed 36-character hex string to the tail. It also has its own `waitUntil`, which pumps `processEvents` and sends posted `DeferredDelete` events until the predicate holds or the timeout passes, with a default of 20000 ms. Last, it has a `QtWarnings` class that installs a message handler and collects `QtWarningMsg` texts into a static list. The build-tool test has near-identical copies, and its `QtCriticals` differs only in filtering `QtCriticalMsg`. I'll move `showcase` and `waitUntil` as inline functions into the shared `presentertest` header that already holds `StartedEditorTest`. I'll turn the two capture classes into one template parameterised on `QtMsgType`. Each file then keeps its local name through a `using` alias, so test bodies calling `QtWarnings::texts()` don't change.

A template fits better than a runtime type argument because the handler must be a plain static function with no captured state. Each instantiation also gets its own static list, so warnings and criticals never mix. I'll make the guard non-copyable, because a copy would restore the previous handler twice. The header needs the GUID, `QElapsedTimer` and `<functional>` includes. Other presenter tests probably have the same copies and need a look. The existing tests that assert on captured warnings and criticals should still pass unchanged.